When the proxy drains and a request is still waiting on the request hook, two things can end that exchange: the hook, once it has its outcome, or the drain, which answers 503 at its bound. Today nothing makes these exclusive. The hook may run on another thread and mark the exchange decided just after the drain checked it, so a client can get a 503 for a request that is then recorded or forwarded. The session can also act on the hook's outcome after the 503 went out. Exactly one of them should end each exchange.

Right now `ConnectionWatch::Awaiting` keeps a `const bool*` to the request's `decided_` flag. `RequestImpl::mark_decided()` sets that flag, and `refuse_if_read` reads it on the connection's loop when the drain reaches its bound. If the flag is false and the body parser is done, the drain sends the `restarting()` answer. The problem is that the flag is read and written on different threads with no synchronisation. Even apart from that, checking the flag and then acting on it leaves a gap. The hook can decide right after the drain's check, and then the drain's 503 and the hook's recording both happen. Afterwards, `exchange` simply carries on with the hook's `Outcome`, so a refused request could still be forwarded or answered a second time.

Turning the bool into `std::atomic<bool>` would remove the data race but keep the check-then-act gap. What I need is a single transition that both sides race for, and whoever wins it owns the exchange. So I'll use a small three-state atomic, open, decided or refused, settled with one `compare_exchange_strong`. `decide()` and `refuse()` each try to move it out of open, and each returns whether its own state is the one that stuck. Acquire-release ordering means the winner's earlier writes are visible to whoever reads the result. A `refused()` query lets the session find out afterwards. I'm calling it `ExchangeFate`, and it lives next to `ConnectionWatch` because both the watch and the request use it.

The order of the checks in `refuse_if_read` matters. The parser must be tested first, and the drain may claim the fate only when the body was read whole. If the body is still arriving, the fate stays open and that exchange is cut as before. If I claimed refused first, I could refuse an exchange and then send nothing, leaving the hook locked out for no reason. When the hook has already decided, `refuse()` fails and the drain sends nothing, which leaves that exchange to be cut like any other whose outcome is being recorded.

Around this, `RequestImpl` holds an `ExchangeFate fate_` instead of the bool, and `mark_decided()` now returns `fate_.decide()`. That changes the `ProxyRequest` interface. Every hook implementation that calls it needs a look to make sure it skips recording and forwarding when it gets false. `AwaitingOutcome` takes the fate by reference. In `Session::exchange`, right after the hook returns and the watch is released, I check `req.fate_.refused()` and return false before any 408, body draining or forwarding. The drain's answer is final and the connection ends.

Tests should pin down both orderings. If the drain reaches its bound with the body read and the hook undecided, the client gets exactly the restarting 503, nothing goes upstream and no event is written, even when the hook decides later. If the hook decides first, no 503 is sent and its outcome is recorded. A third case is a body still arriving at the bound, which should be cut without any answer.